The command-line parsing code checks every option value in three places: the archive command, the summary command and the main argument parser. Each place repeats the same two rules. A value must not be empty, and it must not contain a line break or any other control character. Each place also spells out the same two error messages. Copies like these drift apart, and a later wording fix or rule change can reach one parser and miss the others. I want each rule and its message defined once, so that every command refuses bad values the same way. Behaviour and messages should not change.

Today ParseArchiveArguments, ParseSummaryArguments and ParseCliArguments each run the same two checks after taking an option's value. First, if value.isEmpty(), they set error to "option %1 needs a value" and return std::nullopt. Second, if HasControlCharacter(value), they set the message about line breaks and other control characters and return std::nullopt. The text is identical in all three, down to the argument substitution. The only difference is where the checks sit. In ParseCliArguments they run after the value has already been copied into fields such as options.saveFile or options.archiveLocation. That does no harm, because a failed check returns nullopt and the partly filled options are thrown away.

I'll add one function next to HasControlCharacter. It takes the option name and the value and writes to the error string. It returns false with the same message as before, and true when the value passes. Each of the three call sites then shrinks to one test and an early return. The function sets error itself rather than returning a message. That matches how TakeOptionValue and ParseNumberList already report failures through an error reference. The callers stay uniform, and none of them has to copy a message into error.

The order of the two checks has to stay the same, emptiness first. An empty string has no control characters anyway, but keeping the order makes the refactor plainly behaviour-preserving. I'm leaving ParseCliArguments's check after the assignments and not moving it, because moving it would change nothing a caller can see, and it would mix an unrelated edit into the cleanup. Any other place in the file that validates values by hand, not through this path, still needs a look. It may want the same function.

Tests should pin down the exact error text for both failures in each of the three commands. One case is an empty value, such as --csv with nothing after it for summary. The other is a value containing a newline or tab, such as --archive for archive and a main-parser option. Together they confirm that the option name still appears in the message. A normal value should still be accepted and land in the right field.